In the SVG memory map, units that sit right next to each other are drawn as rectangles that touch, so neighbouring units merge visually into one long block. Each wide unit should read as its own shape. The legend should also describe more clearly when several units are merged into one bar.

In map_svg each Bar is drawn as a rect from b.x0 with width max(b.x1 - b.x0, 3.0 for K_EMPTY or 2.0 otherwise). When one unit's x1 equals the next unit's x0, the two rects meet exactly, and in the same lane the border between them disappears. I want to make w a mutable double and, when w > 3, take half a pixel off it. That leaves a thin visible gap while keeping x0 unchanged, so hover positions and the left edges stay where they were. I limit the shrink to wider bars because the narrow ones are already clamped to the 2- or 3-pixel minimums, and cutting those would make them hard to see or uneven. Shrinking the left edge instead would shift every x0, and a stroke would change the look of all bars.

While I'm here, the legend text in map_legend needs rewording. It should say that units which are too narrow or too crowded get merged into one bar that shows their count, since crowding as well as width probably triggers merging. A test should check that a bar wider than 3 comes out 0.5 narrower, and that bars at the minimum widths keep their width.